The end-to-end test helper that checks the tool's shot and scene lists has its own private parser for those files. The code that reads lists back, for example when the scene stage loads the shot list, is separate and more lenient: it stops quietly at the first line it cannot read. So the tests and the tool enforce different rules about what a valid list is, and they can drift apart. I want one strict definition of a well-formed shot list and scene list. The tests should hold the output to exactly that definition, plus the video-level checks only a test can make.

Right now the test helper reads each list with `parseRows`. It accepts lines of digits only, with a fixed field count (5 for shots, 7 for scenes). `listProblems` then checks that each line starts one past the previous end and does not end before it starts, that the first line starts at 1, and that the last line ends at the frame count. It also checks that the list ends with a newline, or does not, as expected, and that the matching .srt file has one complete entry per line. None of this is shared with the program. Meanwhile `readShotRecords` on the product side pulls fields with stream extraction and simply breaks out of the loop on a bad line, so a truncated or corrupt list passes as a shorter one.

The fix is to give the product strict readers for both lists and have the test call them, rather than keep a second copy of the rules in the test. The scene reader, `readSceneList`, sits on a shared line reader, `readWholeNumberLines`. That reader rejects any word that is not all digits or is longer than 12 characters, and it reports a bad line as path, line number and problem. `readSceneList` demands seven numbers, requires each scene to start one past the previous end, and rejects an end before the start or beyond the frame count. The shot side gets `readShotList` in `shots/shot_list.h`, which probably applies the same kind of rules for five fields. Once these exist, the test's own parsing and follow-on loop go away. `outputProblems` reads the shots through `readShotList`. When scenes are asked for, it reads them through `readSceneList` and refuses an empty scene list. It then returns the reader's error text directly.

Some checks the strict readers deliberately leave out, and those stay in the test as `coverageProblems`. The scene reader does not pin the first start, because a list built from a single shot record keeps that record's start, so the test still insists the first frame is 1. It also still insists the last frame equals the count. Test-only rules also stay in the test: a trailing newline on the shot list and none on the scene list, and one subtitle per listed line. `coverageProblems` takes the first frame, last frame and line count from the parsed records, so it no longer reads the numbers itself.

Edge cases: `coverageProblems` calls `list.back()` on the raw file text, and `outputProblems` calls `shots.front()` without checking for an empty result. I need to confirm that `readShotList` fails on an empty file, or add the same empty guard the scenes get. Otherwise an empty shots file becomes undefined behaviour instead of a clear failure.

Elsewhere, the old scene_files and shot_files units split into list readers and subtitle writers. `StoredShot` moves out of scene_types.h into the shot list header, and every includer switches to the new headers. Tests should pin down that each reader rejects a non-digit word, a wrong field count, a gap or overlap, an end past the count and an overlong number. Each rejection should carry the path and line in its message. The end-to-end tests should still flag a list that starts after frame 1 or stops short of the count.